The source does not match the project's formatting style. The short case-and-return lines in EclipseKindText, and some long test lines, differ from what the formatter produces. The code should follow that style so formatting checks pass and later diffs show only real changes.

EclipseKindText maps kinds 1 through 10 to names, from "Partial solar eclipse" to "Total lunar eclipse", and returns an empty view for anything else. Each case and its return sit together on one line. The formatter probably wants every return on its own line under its label, so this function does not match. Some test files have the same kind of drift: line wraps that differ from what the formatter settles on. I am only reformatting. Behaviour stays exactly the same: the same case values, the same strings, and the same empty default.

I will not hand-align or move to a lookup table. That would mean real edits in a pure formatting pass. It is better to run the formatter over the affected files in one go than to fix them one by one. No new test is needed. The existing tests, including the one that expects "Total lunar eclipse" at the start of the eclipse data label, should still pass unchanged. That is the check that nothing but layout moved.